The rules that turn a contact into an address-book entry belong to the importer alone. They blank out control characters in the name, swap letters the code page cannot hold, cut the name to the name field on whole characters, and number a name that is already taken as "Name (n)". Other work that writes entries into the book, such as bringing a synced card back, needs the same rules so its entries match what an import would file. Move the rules where both can use them. Import results, notes and report counts must not change.

Today `Importer::add` does all the fitting inline. It strips control characters from the draft name with `withoutControlCharacters`. It encodes the name and the memo through `TableText` and gathers the `replaced` letters from both into one note without duplicates. It cuts the name with `fittedName`, which drops characters from the cleaned name until the bytes fit `kNameWidth`, taking a surrogate pair together, and trims the trailing blanks. Each step can add a note and sets a `changed` flag. The flag drives `report_.changed`. When the name is taken, `numbered` builds "Name (n)" by shortening the base until base plus suffix fit the field.

Sync code that rewrites or adds entries needs exactly these transformations. Without them the same card would land under a different name, or with a different memo, depending on which path wrote it. Copying the helpers would let the two drift apart, so I am moving them into their own unit, `contacts_fit.h`. The importer keeps what is only its business: the label for report lines, the skip on a blank name, the duplicate-memo check, the retry loop, and the "added as" note.

The new fitter is built on the importer's `TableText`, so it needs the code page before it exists. Declaring it after `text_` keeps the member order right. Its result carries the cleaned display name for the label, the fitted name bytes, the encoded memo bytes, and the list of change notes. Then `add` can start its `notes` from those changes and use `entry.memo` wherever it used `memo.bytes`: in the `std::find` against `memosOfName` and in `book_.add`. The `changed` test becomes a query on the result. It must stay true only for fitting changes, as it was. The "added as …" note is appended afterwards and must not count, because the old flag never counted it.

For the numbered name I am generalising to "fit this name with this suffix" and letting the importer pass " (n)". Sync may want other suffixes, and the loop in `add` already builds the number. One edge case: the old `numbered` chopped single `QChar`s. It could split a surrogate pair where `fittedName` would not. The shared version should probably chop whole characters the same way in both places. It should still trim trailing blanks before the suffix, and it must cope with a base that shrinks to nothing.

I will keep the note texts word for word: "line breaks and control characters in the name became blanks", "letters this address book cannot hold replaced: ", "name cut to %1 characters". Import reports and their tests read them. The replaced-letters note must still merge the name and memo lists without repeats. The comparison that decides whether control characters changed anything must still be against `draft.name.trimmed()`, so that a name with only outer blanks is not reported as changed.

Tests should pin the fitter directly. A name with an embedded newline becomes one line and earns the note. A name longer than the field is cut on a character boundary with no trailing blank. A name near the limit with a surrogate pair at the cut stays valid. The suffixed form never exceeds `kNameWidth`. Letters outside the code page in name and memo give one merged note. The existing import tests should pass unchanged, including the `report_.changed` counts.